The registry API tests repeat checks that other suites already own. The test of names and enumeration asserts the exact order and case of every sub-key. Another test injects a fault into each registry call in turn before it gets to what its name promises, which is reset behaviour. The same habit is being cut from the WLAN, world-file and inventory tests. I want each behaviour pinned in one place, so a change to the simulator's ordering or fault plumbing breaks one test, not several. This file should keep only what it alone covers, with brief notes saying where the dropped checks live.

Today the `Key` helper's `Create` takes an optional disposition pointer and an access mask that defaults to `KEY_WRITE`. `NamesEnumerationAndDeletion` walks `RegEnumKeyExW` until it stops, expects `ERROR_NO_MORE_ITEMS` at the end, and compares the collected names against `A`, `b`, `MixedCase`. After that it checks that a one-character buffer gives `ERROR_MORE_DATA`. `FaultsAndResetReachEveryCall` loops over `RegOpenKeyExW`, `RegCreateKeyExW` and `RegCloseKey` under a `sim::ScopedFault` returning `ERROR_ACCESS_DENIED`. Each pass creates `X` with `KEY_ALL_ACCESS` through `Key::Create` and expects the denial from the faulted call. Only after the loop does it check that a reset drops keys and invalidates a handle that is still open.

The trouble is overlap. The order and preserved case of sub-key names are probably asserted again where registry editing is tested, in `RegEditTest`. Faults on the registry calls are probably reached through the registry values there and through the plug-in in `SharedWorldTest`. The companion suites are making the same cut: the WLAN tests drop the registration-context check, the world-file test drops the octet counts, and the inventory test drops the device-information texts. Each leaves a comment naming the owning suite. I follow that pattern here. Before dropping anything I still need to confirm that those two suites really cover name order, case and per-call faults.

For enumeration, I don't delete the check outright. I keep a single probe at index 3 that must return `ERROR_NO_MORE_ITEMS`, which pins that there is no fourth sub-key under `base`. The existing tiny-buffer probe at index 0 stays as well, and it shows there is an entry at index 0. The test no longer says which names come back or in what case. The comment above the test shrinks to "Names compare without case", since preserving case now belongs elsewhere. I add a short note saying the order and case are `RegEditTest`'s. The case-insensitive lookup of `VALUENAME` stays as it is.

For the reset test, I rename it to `ResetDropsEveryKeyAndInvalidatesOpenHandles` so the name says what it checks. It then needs a key `X` that doesn't depend on `RegCreateKeyExW`. I create that key directly with `sim::RegistryTree().CreateKey(L"X", false)` right after `sim::GetWorld().Reset()`. That way the test doesn't route through an API call whose fault behaviour it no longer examines. The rest of the test stays unchanged. It opens `X` read-only into `stale` and expects `OpenHandles()` to be one. The skip still applies when the real registry answers.

With the fault loop gone, `platform/sim/Faults.h` has no user in this file, so its include goes. Nothing here needs `KEY_ALL_ACCESS` or a null disposition any more, so `Create` can take the disposition as a required argument and always use `KEY_WRITE`. I need to check that every remaining caller of `Create` passes a disposition pointer. The `std::vector` and `std::string` uses that went with the loops may leave some includes unneeded, and that needs a look. A comment at the reset test will record that the calls' faults are met through `RegEditTest` and `SharedWorldTest`.

What the remaining tests must pin is narrow. There is no fourth sub-key under `base`. A one-character buffer is refused with `ERROR_MORE_DATA`. A reset leaves the single open handle counted before it and the stale handle invalid after it. Everything else should fail in exactly one suite.